The espresso test file does not match the project's formatting conventions. Its own header is included after gtest instead of first, and two single-line for loops in the prime check and the random-cover test run past the line length limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The test file for the espresso minimiser opens its includes with gtest, then sis.h, then sis_espresso.h and sis_oracle.h. The usual convention, which the formatter probably enforces, puts the header under test first, alone in its own group. That way a missing include inside it shows up at once. So sis_espresso.h moves to the top, followed by a blank line, and the rest stay in their order. Two loops are written with the whole body on the same line as the for header. One is in check_minimised, the loop that sets meets_off. The other is in the random-cover test, the loop that sets meets against R. Both are long enough to break the column limit.

I only wrap each body onto its own indented line. I don't add braces or change how either loop behaves, so the conditions and the early exit on meets_off or meets stay exactly as they are. This is formatting only. No test logic changes and no new test is needed; the existing tests should pass unchanged.